The platform's keyboard-and-terminal interface also declares a call that turns off core dumps. That job has nothing to do with the person at the keyboard, and only Linux implements it. As the code is made to build on Windows too, this interface should keep only terminal, hidden-answer and interrupt duties.

Right now the header covers three things: whether the standard streams are a terminal, the controlling terminal (the console on Windows) for hidden answers, and interrupt requests. It also declares keepMemoryOutOfDumps. The Linux side implements that with setrlimit(RLIMIT_CORE) set to zero and prctl(PR_SET_DUMPABLE, 0), which is why it pulls in sys/prctl.h and sys/resource.h. The rest of the project is being reshaped to build on Windows as well. Handles replace descriptors, and paths use the platform separator. This call has no Windows counterpart in the header, and it does not fit the file's stated purpose.

I could write a Windows version. Instead I am taking the function out of this interface: the declaration, its Linux body and the two includes. The header's opening comment also has to stop listing crash dumps. Every caller probably sits in program start-up, and each one still needs a look so nothing still refers to the function. installInterruptHandler stays exactly as it is. A test should check that both platforms build and that interrupt handling behaves as before: the first request stops the run cleanly, and a second ends the process at once.